A full repaint of a large game table, say 1920×1080 with four 27-card seats and four plays on the table, costs too much. The aim is for it to come close to what memory bandwidth allows, well under a millisecond on a quiet machine. The repaint must still leave exactly the picture that a first repaint on a new surface would, whatever was drawn before it: an end panel, a drawn round, the previous trick, raised cards, clock ticks, arbitrary lines and text, or a seat that emptied. The edges must follow the window size and any edge picture changed on disk.

Today picGameBack_Paint redraws the whole table from scratch on each call. It clears the full 1920×1080 image in the back colour, draws the four edge pieces (GameBackVsBian, GameBackHsBian, the corner GameBackJiao) and the middle (GameBackMid) piece by piece, then lays the seats, hands and plays on top. Clearing the whole picture means writing every pixel even where nothing was drawn since the last repaint. The edges are rebuilt from many small copies each time. On a large table this cost is what keeps the repaint from the target.

My plan has two parts. First, the Surface remembers which tiles were drawn on since the last clear. A tile nothing touched still holds the back colour, so clearing and back-colour erases can skip it. Second, the table's edges become kept bands, copied in one go instead of drawn piece by piece. I prefer this to a cache of the whole finished table. Such a cache would go stale with every state change, and the repaint would have to compare state to know when to use it. The tile approach stays correct by construction, provided every write goes through the surface. That is the risk, because the non-const image() hands out a writable QImage. So the non-const image() has to count as drawing on the whole picture, and a drawingImage(area) variant is needed for narrower writes. In the tests, reads must go through std::as_const(t.surf).image() so that merely comparing does not mark everything dirty. For the same reason I add a small Rgb helper next to At for masking expected colours.

The kept bands belong to one size and one set of edge pictures. A resize has to rebuild them, and so does a reload from a different strAppPath or a changed file on disk. A resize back to an earlier size must not reuse bands from before. I probably need to key them on size plus the edge images themselves, not only the path. Seats that empty go through PaintUserFace's erase, which is exactly the back-colour erase that must not leave a stale tile marked clean.

The same tracking lets the widget copy to the screen only what changed, through takeChanged. A clock tick or one raised card then sends only its rectangle. The widget test and a new benchmark file cover that side, and maskBlt folds the AND/OR card copy into one pass.

The test here pins down equivalence above all. Build the big table through BigTable, record a fresh first repaint from a new RealTable via Fresh, then repeatedly draw something else and repaint. After each step the result must equal the fresh picture exactly. The steps are game-over panels, PaintOutPai, RedrawMyPk with selection toggled back, nine clock ticks with ClockTicks reset to 7, 300 random rectangles, lines and text, a single pixel written straight into image(), and a seat emptied and refilled. A second test resizes through 1281×803, 800×600 and back to 1280×800, repainting twice each time, and compares to Fresh. It then copies the three edge bitmaps and the middle one to a QTemporaryDir, repaints, replaces the corner with an 18×18 yellow square, and expects the corners at (639,0) and (0,479) to turn yellow.

Finally, a performance test repaints 40 times after three warm-up repaints and reads a new erasedPixels counter. It expects less than half the picture to be cleared per repaint, and a best time under 2.5 ms unless sanitized. The stated goal is 0.7 ms, but the bound is kept generous so it does not flake on a busy machine.